The transcript commands that read an input file and write an output file accept the input path as the output, so a typo can silently overwrite the source transcript. That should be refused as a usage error whenever the output is the input under any spelling. Also, glue and default-speaker treat a turn or speaker row that does not exist (0, negative, too large) as a usage error (exit 2). That is really an invalid input (exit 1), with a message naming the file and its turn or speaker count. Only text that is not a number should stay a usage error.

Today every read-then-write command here (restructure, glue, replace, default-speaker) starts with expectArguments, which only counts positional arguments. Nothing compares the output path with the input. I want a shared check that takes the count and also refuses an output that names the input file. The same applies to save, align, subtitles, fa-export and transcript, and the import path needs the single-path version of it. So I am putting this in the shared helper and not adding a comparison inside each command.

The exit-code problem comes from positiveNumberArgument. It makes "not positive" a usage error, so 0 is rejected the same way as "two". Glue makes it worse: it catches the IndexError from openForCommand and rethrows it as UsageError, and its own turn > count check also throws UsageError. default-speaker does the same for row > rowCount. I am replacing positiveNumberArgument with numberArgument, which only rejects text that is not a number. Each command then checks the range itself (turn < 1 || turn > count, row < 1 || row > rowCount) and throws IndexError with the existing "does not exist" messages. Those messages already name the input file and the count.

Glue needs care because openForCommand takes a 0-based first turn. I pass std::max(turn, 1) - 1 so a zero or negative turn does not hand a negative index to the open step. A transcript without turns shows none, so opening at 0 does not fail there, and the count check afterwards reports the problem. I am dropping the try/catch so an IndexError from the open step itself, for a turn past the end, propagates as an invalid input and is no longer recast as a usage error. A very large value such as 99999999999 also has to end as an invalid input and not a usage error. How numberArgument treats text beyond int range still needs a look so that holds.

The tests should pin down several cases. For glue: 6, 0, -3 and 99999999999 exit 1 with a "does not exist ... has 5 turns" message naming the input. "two" exits 2 with "TURN must be a number", and a bad direction still exits 2. For default-speaker: rows 4 and 0 exit 1 with the "has 3 speakers" message, and "two" exits 2. No output file is written in any of these cases. The bad-turn-time file should still produce a message naming the file for glue 3 prev, glue 2 next, and replace, now that glue no longer converts errors.